Burn-after-reading messages never actually burn. A message with a countdown set stays on the server after it has been read. It still shows up in roaming history and still sits in offline lists for devices that have not fetched it yet. Once its time after the first read runs out, the message should disappear for everyone in the conversation.

Right now reportRead and reportGroupRead check which ids the reader may report through ownedIds. They build an outbox of read receipts and hand it to m_delivery.send. Nothing records that a message with a positive age has been read, so the countdown never starts and nothing ever deletes the message. I'll add a private startBurning that sets burn_at to now plus age seconds, but only on the first read (burn_at = 0), so later reads don't extend the deadline. I'll also add a public purgeBurned that removes expired rows from messages, plus the matching message-type offline_records, inside one transaction. The offline copies have to go too, or another device could bring the message back.

For the countdown to be consistent with the receipt, I'll stop using send. Instead I'll run startBurning and m_delivery.store in one transaction, then push after commit. Purging happens lazily in the history endpoints before a page is read, not on a timer. Tests should pin down these cases:
- a burn message is gone from history once its deadline passes
- a second read doesn't move the deadline
- messages with age 0 are never purged
- pending offline copies are removed along with the message